When a FLAC join with frame copying is set to crossfade between inputs, the copying join steps aside and the whole job falls back to the ordinary join. That join decodes and re-encodes every input, so nothing is kept bit for bit and the job runs slower. A crossfade only touches a short stretch at each junction. The copying join should handle crossfades itself. It should mix and re-encode just the frames that overlap a neighbour and copy every other frame of the copied inputs unchanged. Chapters, pauses and the total length must stay the same as in any other join.

Right now `plan()` returns `std::nullopt` as soon as `job.crossfadeMilliseconds` is above zero. `run()` handles pauses on its own. Before each row after the first it calls `m_writer->writeSilence(pause)`, and it takes chapter positions from `m_writer->samples()`. Copied rows go frame by frame through `copyFrame`. Encoded rows go through `m_writer->write`. Nothing in this class can mix two inputs, which is why crossfades are excluded.

`JunctionMixer` already knows how pauses and crossfades work for the usual join. I don't want to re-implement overlap and hold-back logic here, so I'll route this join through it too. It currently writes to an `AudioFile`. In the other files it gains a sink constructor, so I can hand it a lambda that calls `m_writer->write`. It also gains `plainStart()`, `plainEnd()` and `skip()`. Those let a caller say "I wrote these frames myself" for the span that is neither mixed with the previous input nor held back for the next one. That is the key to keeping copied frames. A frame that lies wholly inside [plainStart, plainEnd) gets `skip(block)` plus `copyFrame`. Any other frame is decoded with a new `FlacFrameDecoder` and scaled to float by 1/2^(bits-1). It is then fed through `m_junctions->write`, which mixes it or holds it and re-encodes it. The mixer also owns pauses, so the explicit `writeSilence` call goes away. The pause now comes from the mixer at its own junction. `finish()` returns the total frame count, which replaces `m_writer->samples()` for the chapter writer.

The mixer needs each row's length up front through `rowStarts(frames, lastRow)`. I'll add a private `rowStarts(row, frames)` that calls it and uses the returned start position to place chapters. Chapters must follow the mixer's timeline, not the writer's sample count, because with a crossfade the writer lags behind while frames are held. A copied row takes its length from `reader.statedSamples()`. An encoded row takes it from `converter.framesFor(decoder.sampleCount())`. `run()` calls `m_junctions->rowEnds()` after every row so short or stopped rows settle correctly.

Edge cases. A copied file whose streaminfo gives zero stated samples would hand the mixer a zero-length row, and no frame could be placed against a real span. I'll treat that like the format-mismatch case and throw `endedEarly`, since the planner accepted the file and it has probably changed since. A frame that straddles `plainStart` or `plainEnd` is decoded whole and written through the mixer. The mixer ignores anything beyond the announced length, so a file longer than it states stays consistent. `skip()` throws `std::logic_error` if called outside the span, which protects the invariant that copied bytes sit exactly where the mixer expects them. A stopped join still resets the writer before `finish`, as it does today.

The header comment should now list the frames a crossfade mixes among the things that are encoded. The header also needs forward declarations and members for `m_junctions` and `m_decoder`.

Tests should run the copy join with a crossfade set. They should check that each copied input's frame bodies, apart from the head and tail that the crossfade covers, appear unchanged and in order in the output. They should also check that the total length and chapter starts match the non-copying join with the same settings. That means the test helper needs a copy toggle and a crossfade member, and `frameBodies` needs head and tail skips. The existing pause-only test must keep passing now that pauses go through the mixer.